The loop and enclosure tests only call the enclosure test directly, with a hand-built rectangle around a chosen centre. Nothing checks that a ball, asking about its own rectangle, gets the same answer, marks itself dying when caught, and keeps answering the same while it fades. Edge cases are also thin: a ball partly over the loop's edge, or just beside it. Several tests are split into near-duplicates with scattered includes and two namespace blocks. I want the ball-level behaviour pinned, the edge cases covered, and the file compact enough that a failure names its case.

Today the enclosure tests call isEnclosed with a 315-twip rectangle built around a centre by a small helper, enclosesCentre. The axis-parallel square, the unmarked tail and the C-shaped hollow each get their own test. None of them creates a ball. So the route a real capture takes, where the particle supplies its own location and size, reacts to the answer and later asks again while already dying, has no direct check at this level. The separate capture tests go through a whole game with scoring, so a mismatch between a ball's rectangle and the raw enclosure answer would show up there only indirectly.

I'm merging the three enclosure tests into one table. Each row holds a tail (the box or the C), a ball centre, whether it is inside, and whether the tail is marked, with marked defaulting to true. For each row I lay the tail in a fresh Harness, assert isEnclosed on the centred rectangle, then make a ball particle at the same top-left corner. I check that detectCapture returns the expected answer, that isDying matches it, and that a second detectCapture still gives the same answer. A table keeps the ball assertions applied to every geometry instead of copying them three times. SCOPED_TRACE with the centre makes a failing row easy to spot.

The rows keep the old cases and add some edge ones. A centre at 2657,2657 puts the rectangle's corner near the box's lower-left corner. A centre at 3857,3857 has its rectangle's far corner past the box edge at 4000, yet it should still count as inside. A centre at 4657,2657 sits just right of the box and one at 2657,457 sits just below it, and both must be outside. The unmarked box row must catch nothing, and the ball must not be marked dying there. The C's mouth cases stay as before, including the point out in the open mouth.

Some small cleanups go along with this. The left-edge nudge test and the parallel-and-vertical crossing-point test fold into one, since the left-edge nudge test already exercises crossingPoint. The includes for algorithm and cmath join the top block. The second namespace block is merged into the first. The fan colour check becomes one minimum over r, g and b. The inLoop loop uses std::size_t so the cast is no longer needed. In the horizontal-segment test I take .x straight from the call.

In the ten-apart FindLoop test, one line overwrites tail.back() with the same coordinates layTail just placed there, with zero age and inLoop. That is probably redundant, because layTail with marking off should already leave that point at those values. I'll check layTail before dropping the line, since the test relies on the closing point going through addTailPoint from a clean last point. I also build the first point with an initializer list. In the random-walk test I hoist the const GameState reference out of the step loop and replace the per-assertion "<< walk" with one SCOPED_TRACE(walk), so every failing assertion reports its walk, including the ASSERT_NE.

Other test files are being tidied the same way, using test::Harness directly and merging small tests into tables. Nothing outside the tests should need to change, but the ball-making helper and detectCapture's handling of an already-dying ball both need a look. If detectCapture skips a fading ball and returns false, the second detectCapture assertion will show it, and that is the behaviour I want pinned: the answer stays stable while the ball fades.